The helper's check for whether something is already mounted at a path reads the kernel mount table with its own parser, including its own handling of the octal escapes used for spaces, tabs, newlines and backslashes in mount points. Other parts of the platform layer need the same data, and keeping a private copy of the parsing means fixes and quirks can drift apart. The helper should use the project's single shared way of reading the mount table, while still detecting bind mounts and paths with escaped characters as it does now.

Right now `isMountedHere` first compares `st_dev` of the directory and its parent, which catches ordinary mounts. For a bind mount of the same file system that test fails, so it falls back to opening `/proc/self/mountinfo` with an `ifstream`, skipping four space-separated fields by hand to find the mount point, decoding it through the local `unescapeMountPath`, and comparing the result with `path`. That decoder and the field-skipping loop are a second, private copy of mount-table parsing, sitting next to the platform headers that already wrap other system details.

I want the fallback to iterate `readMountTable()` from `platform/MountTable.h` and compare each entry's `mountPoint` with `path`. Then `unescapeMountPath` and the `<fstream>` include can go. I could instead lift the existing loop into a helper in this file, but that keeps the duplication. A shared reader is the one place where escape handling and malformed-line handling belong. I still need to check that `readMountTable` reads the same per-process table and returns mount points already unescaped. If it reads a different source or leaves the escapes in, paths containing spaces would stop matching, and this check would quietly report "not mounted".

The `st_dev` shortcut stays as it is. Only the fallback changes, and it should still return false when nothing matches. A test should pin down three cases: a bind mount onto a directory of the same file system is reported as mounted; a mount point containing a space (escaped as `\040` in the table) is matched against the plain path; and an ordinary unmounted directory returns false. The shared reader probably deserves its own test for escapes and for truncated lines.